The accessible board cells expose a "Right click" action. Screen readers show its name in English whatever the user's language, and its key bindings are the fixed strings "Backspace" and "Return". These should follow the application's translation and the platform's native key names, like the rest of the UI now being made translatable.

Right now the cell's accessibility interface uses the literal RightClick string in two roles. It is the action id returned by actionNames and compared in doAction, and it is also what assistive tools display. keyBindingsForAction hands back hard-coded English key names. I can't just wrap RightClick in a translation call, because the id has to stay stable: doAction and keyBindingsForAction compare the incoming name against it. Instead I keep the id as it is, say in a comment that it is the id, and override localizedActionName. That override translates "Right click" in an "AccessibleBoard" context and falls back to QAccessibleActionInterface::localizedActionName for the press action, which Qt already localizes.

For the keys, I build a QKeySequence from Qt::Key_Backspace or Qt::Key_Return and render it with NativeText, so the platform spelling and translations apply. That needs QCoreApplication and QKeySequence includes. A test should check that actionNames still returns the untranslated id, that doAction with it still works, and that localizedActionName returns "Right click" when no translator is loaded.